When the program runs without a window, its exit status comes from whether the BFrage button's caption reads "fertig". That ties scripting behaviour to a UI label. The exit status should instead reflect how the last command actually ended: whole job list done, stopped by the user, or ended early.

Today runWithoutWindow returns 0 only if form.BFrage->text() equals "fertig", and showRunFinished is what sets that text. So the exit status depends on a button caption. Any change to the label, or any other path that sets it, would silently change what scripts see. It also keeps a QPushButton include in the headless runner purely to read that text. I want the form to record the outcome itself. I'll add an outcome field on TForm1 that starts as NotRun. runCommand sets it to EndedEarly before calling run(), so an exception, a missing geocoder answer or any return short of the end counts as early. showRunFinished sets it to Finished, and runWithoutWindow tests for Finished.

To tell a user stop apart from other early exits, the per-image checks in BFrageClick, BGPSsichClick and bgpszurueckClick go through a small stoppedAfterImage helper. It marks Stopped when stopRequested is set. Any remaining bare stopRequested checks probably need the same treatment, so I should look for them. Tests should pin down three cases: a complete run exits 0, a stopped run exits 1, and an exception exits 1.